The fuzz target for the whole load path screens out oversized inputs itself before the window's loader ever sees them. That hides whether the fuzzing build's loader copes with huge pictures on its own. The loader in that build should refuse pictures past a megapixel, and the harness should pass every input straight through. The tests that craft PNG files, such as the compressed-text bomb, should keep building valid chunks while the PNG chunk writing they rely on is shared rather than kept privately in this file.

This test file builds PNG data by hand. It has a local putBig32 that writes big-endian words and a local pngChunk that writes the length, copies the four type bytes with memcpy, appends the data, and ends with a CRC-32 over type and data from zlib's crc32_z. textBombChunk compresses a long run of spaces with compress2 at level 9. It prefixes the keyword "Comment", its terminating zero and compression method 0 through a brace list of bytes, then wraps everything as a zTXt chunk.

The fuzz harness no longer calls FuzzSizeAllowed on its input. The size limit moves into the fuzzing build's loader, which refuses pictures past a megapixel. Crafted PNGs probably now need to reach that loader from more than one test, so I drop the private pngChunk and putBig32 here and use a shared pngChunk that keeps the same (type, data) call form. The cstring include goes with memcpy. I still need to check that the shared helper is declared somewhere this file includes, and that it computes the CRC over type plus data exactly as the local one does.

While I'm in textBombChunk, I write the prefix as a nine-byte std::string with its embedded zeros spelled out. I size the data buffer once for the prefix plus packedLength, then copy both parts in. The explicit length matters, because constructing from the literal alone would stop at the first zero. A test should pin down that the bomb chunk is still a well-formed zTXt whose keyword, separator and method byte sit where a PNG reader expects them. It should also check that the loader turns the bomb away, and a picture past a megapixel, without the harness filtering first.